The reader's interface type is only a plain 32-bit integer with a set of named constants. Any integer fits wherever an interface is expected: a device index, a count, or a stray number read from the profile. The compiler cannot tell them apart, so mixing them up goes unnoticed. The interface should be its own type, so that passing anything else fails to build. The numbers stored in the profile must stay the same, and an unknown stored number must still fall back safely. The boot-loader request to the port should also pass its buffers with their sizes attached, not as a pointer plus separate length arguments.

In this file, every decision that depends on the line compares a bare integer against a constant. Examples are `settings.interfaceType == INTERFACE_PS2_KEYBOARD` before the firmware query, `type == INTERFACE_USB_HID_KB` in `TakesKeyboardFormat` and `KeepFirmwareFormat`, and `link->Interface() == INTERFACE_USB_HID_KB` in `SendSettings`, `AskKeyboardFormatOfKeyboardReader` and `CloneToTarget`. `InterfaceType` is only `using InterfaceType = std::int32_t`, and `DeviceIndex` is the same alias. A call that swaps type and index, or passes a raw profile number straight through, compiles without complaint. That is the weakness I want to remove.

I'll make `InterfaceType` a scoped enum with `std::int32_t` underneath. Its enumerators keep the numbers 0 to 5, because the profile stores those numbers and existing profiles must read the same. An unscoped enum would look tidier, but it still converts silently to int, so the mix-up would still compile. A wrapper struct would work but adds weight for no gain. The scoped enum also reads better at the call sites. `InterfaceType::UsbHidKb` replaces `INTERFACE_USB_HID_KB`, and the logic in this file is otherwise unchanged: the PS/2 keyboard pause, the firmware gate on the keyboard HID format, and the clone rule that only the written copy gets the keyboard format.

Out-of-range values need care. Where a number enters from the profile, I'll add a checked conversion that maps anything outside 1 to `INTERFACE_TYPE_COUNT - 1` to `Unknown`, plus a plain conversion back to the number for writing. `InterfaceRowOf` must still guard against values outside the table. A test can still force a bad value with a cast, and with a scoped enum nothing else stops it. Code that indexed `INTERFACE_ROWS` by the value, or looped over 1 to 5, now needs explicit conversions or a fixed list of the five lines. Any other arithmetic on the type will stop compiling, which is how I find it. The settings record, the pages that compare `state_.Line()`, the USB search order and the profile reader and writer all need the same renaming. The compiler should point at every site.

In `EnterBootLoader`, the port call currently takes `frame`, a `static_cast<std::int32_t>(frameLength)`, `reply`, and the address of a `replyLength` that is set to `WRITE_REPLY_BUFFER_SIZE` and never read afterward. That mix of signed and unsigned lengths is the same kind of loosely typed interface. I'll switch it to a `Transact` that takes a `std::span` over the frame and the reply buffer, and returns a result whose `ok` field says whether the reader acknowledged. The span carries its own size, so the cast and the unused length variable both go. The port class and any other callers of the old signature need the same change. I still have to check what else the result reports, probably the reply length.

The tests need to follow. The main window tests compare `State().Connection().type` and `ReadProfile()` against enum values. `QCOMPARE` may need a way to print the enum on failure, which I still have to check. The test that writes 9 to the profile now needs a `static_cast`.

The tests should pin down several behaviours. A profile round trip must keep `UsbHid` and `UsbHidKb` with their indices. A stored 9 must still show "ERROR Interface Type!" and then auto-detect without a crash. A forgotten reader must save as `Unknown` with index -1. A keyboard-class USB reader must get the keyboard HID format only when `TakesEveryHidFormat` holds for its firmware. The boot-loader switch must still report `OpenFailed` and the failure cause the same way as before.